The selection-lock race test only proves that the lock works when the test takes it by hand around its own writes. It never exercises how the plug-in window actually changes the selection: picking a song, picking a take, typing a take start, choosing the file format. A window path that writes the song and take separately could still let the host save a state that pairs one song with another song's take, and the test would pass. I want it to drive the real window against a connected service and to fail in any build, not only under ThreadSanitizer, when a saved state holds a mismatched pair.

Right now the test builds a bare TamoProcessor and a TestHome. The message-thread loop takes processor.selectionLock itself and sets songId, takeId, takeStart and preferWav to a synthetic "s<i>"/"t<i>" pair. The host thread saves state, checks that the pair matches either the restored "restored-song"/"restored-take" or the synthetic pattern with a matching takeStart, and then restores on every pass. Because the test holds the lock itself, the test shows only that the lock serialises whatever happens inside it. It says nothing about whether the editor's handlers take it. The coherence check only catches bugs under ThreadSanitizer or by luck.

I'll switch to EditorRig with a signed-in account and a fake /api/desktop/songs response: songs a, b and c, with takes named after their song ("a-1", "a-2", "b-1", "c-1", "c-2"). Then the invariant is simple and holds in any build: a non-empty saved song must come with a take that starts with the song id plus "-". Once the rig reports connected, the loop calls editor.selectSong, sometimes picks the second entry in takeBox, types into offsetLabel, and calls chooseFormat. Those are the same notifications a user would fire, so any handler that sets songId and takeId outside the lock shows up as a mismatched pair.

The restorable state should follow the same rule. I'll give the processor a setSelection that sets songId and takeId together under selectionLock, and use it to build the "c"/"c-2" state. The window code can then go through it too. The handlers behind selectSong and the take box still need a look to confirm they set the pair under one lock rather than one field at a time.

I'm dropping the old check that takeStart equals the song number. With real window input, the take start typed into the field has nothing to do with which song is chosen, so only the song/take pairing is a fair invariant. Restoring on every save would also mean most saves just see the restored pair and rarely catch the window mid-write. So the host thread will restore only when the running count of saves is a multiple of 8, and the window's own pairs will dominate what gets saved.

The edge cases are cheap to handle. An empty song id is skipped, because the processor may legitimately have no selection before the first selectSong lands. The take-box change is guarded by getNumItems() greater than 1, since song b has a single take. Editor operations cost much more than setting fields directly, so 3000 iterations replace the 20000. The lyrics-draft set, removeIfText and get calls stay as the concurrent draft traffic.

The test should pin down three things. First, the host thread really ran: count saves and expect more than zero, so a fast loop can't make it pass vacuously. Second, no saved state mismatches a song and a take. Third, when one does, the failure message names it. The host thread will record the first offending "song with take" string only on the first increment of the atomic counter, and the main thread reads it after join, so there's no race on the string.